The helpers that turn a stored field value into box text, and a stored date into a QDate, are private to the add-request form. Other forms need the same conversion. The behaviour should live in one shared place so that every form shows amounts, floating numbers, Null and dates the same way.

Today frmAddCerere keeps two anonymous helpers, text and dataDin. text returns empty for an invalid or Null variant, the plain form for db::Currency, and 'g' with 15 digits for Double or Float, and otherwise falls back to toString. dataDin accepts QDate, QDateTime, or the first ten characters of the text parsed as an ISO date. Because they are file-local, any other form that needs them would copy them. I am moving both into namespace application next to textSuma, under the names textValoare and dataValoare. They keep the exact same bodies, and the header gains the QDate and QVariant includes. I am not renaming them in place, because the generic names text and dataDin would be ambiguous once they sit in a shared namespace.

The form's calls then use textValoare. Its local continut helper, which queried DateGen, goes away, and the combo filling moves to core::codes::RanduriCombo with the named Tip constants. The dataDin call sites in the form still need a look so they switch to dataValoare. Tests should check the Null, Currency, double and ISO-string cases, including a QDateTime that keeps only its date.